The plug-in looks up window-system functions such as "EnumDisplayMonitors", "MonitorFromWindow", "MonitorFromPoint", "GetMonitorInfoA" and "GetSystemMetrics" by name through GetModuleHandleA("User32") and GetProcAddress. Under the compatibility layer these lookups fail or reach the wrong implementation. They should resolve to the layer's own window functions, in both builds, for any spelling of the name.

Today GetModuleHandleA returns the program when given null. Otherwise it searches the loaded-module table: a name with a folder must match that very file, and a bare name matches any loaded module of that name. "User32" never names a loaded module, so the lookup gives null. Even if it returned something, GetProcAddress would only look up symbols. The window system belongs to the layer in both builds, so the right answer is to treat "User32" as the layer's own module. I'll declare IsUser32Name, which accepts the name with or without ".dll" in any case, and LayerModule, which is the handle returned for it. I'll also declare User32Export, which maps a name to the layer's function with the system calling convention, or to null.

In GetProcAddress, when the module is LayerModule, User32Export is tried first, and the normal symbol and ordinal path is the fallback. I'm not adding a fake module to the table, because that would mix it into the real module search and its folder-name rules. The Windows build needs matching PlatformGetModuleHandleA and PlatformGetProcAddress wrappers, with macros, so the plug-in's calls reach the layer. Tests should check "user32.DLL", "User32" and "USER32" all give LayerModule. They should also check each of the listed names resolves and that an unknown name still falls through.